The test suite is flaky on loaded or busy machines. Its waits give up after a few seconds. Tests grab a loopback port that was free a moment ago, but another program can take it before the test binds it or sends to it. We want tests to fail only on real faults, not on timing or on port races.

Today WaitFor in the test support header gives up after 5s by default. Other tests elsewhere use their own short limits. FreeLoopbackPort hands back the number of a port it has just released. Two uses of that are racy. A worker told to start on that port can find it taken. The receive-error provocation sends to a "closed" port that someone else may have bound meanwhile, so no port-unreachable answer comes back. I want one shared patience value, set far beyond what a loaded machine needs: 30 seconds, as kPatience. WaitFor takes it as the default, and the worker's stop wait can use it too.

For the unreachable case I would rather hold a port than release one. A UDP socket connected to its own local endpoint keeps the port bound, but the kernel drops datagrams from other senders. The sender then gets port-unreachable, and nobody else can take the port. That is DeafPort. The fake worker keeps it as a member so it lives until the answer has come. FreeLoopbackPort stays, documented as usable only by callers that detect a lost race and retry. Worker start then needs a retry loop that checks the bind result. Tests should pin down that the provoked receive error still fails the blocked receive.